Inserting an SVG picture does not work well today. The insert-picture dialog does not list SVG among the supported graphics. Even when an SVG is chosen through "All Files", it is either rejected or turned into a fixed-size bitmap. That bitmap looks soft when zoomed and prints as pixels instead of sharp vector art. SVG should be a recognised picture format, both from files and from embedded picture bytes, including gzip-compressed SVG. It should stay a vector image on every output, especially printers and PDF, and show its proper format name.

Right now `QtPictureLoader::LoadFile` hands the path straight to a `QImageReader` with auto-transform on. `LoadBytes` wraps the data in a `QBuffer` and does the same. `Read` maps the reader's format through `FormatOf` and keeps the decoded `QImage` in a `QtPicture`. On the drawing side, `QPainterCanvas::DrawPicture` only knows how to draw a `QtPicture`. Every picture therefore ends up as pixels. An SVG either fails, when no image plugin handles it, or is rasterised at its default size. Either way, printers and PDF never get vectors. `PictureFormat` has no value for SVG either, so there is nothing truthful to report.

I want a separate `Picture` type that holds a `QSvgRenderer` and draws through it onto whatever `QPainter` the canvas has. I am not putting the SVG into the existing `QtPicture`, because that class is built around a `QImage`. `QSvgRenderer::render` is not const, while `Picture` is handed around as const, so the renderer lives behind a `shared_ptr`. `Width` and `Height` come from `defaultSize()`. A document with an empty default size is refused, because a zero-sized picture cannot be laid out. In `DrawPicture` I check for the SVG type first, skip empty rectangles, call `WillPaint`, and wrap the render in `save`/`restore`. That way whatever state the SVG renderer changes on the painter does not leak into later drawing. Raster pictures keep the existing path.

Detection happens before the image reader gets a chance. A name ending in `.svg` or `.svgz` counts as SVG. Otherwise I peek at the first 4096 bytes and look for `<svg`. Gzip magic is trusted only for bare bytes with no file name. A named `.gz` file of some other kind should not be mistaken for compressed SVG, while an embedded blob has no name to go on. Files larger than 64 MiB are not read as SVG documents, since the whole file would sit in memory; they go to `QImageReader`. The same happens when a file fails to open. If a file looks like SVG but Qt cannot parse it, `LoadFile` returns null so the usual "could not be opened" message appears. `LoadBytes` instead falls through to the image reader, which probably also fails for such data. The content sniff can match HTML or XML text that merely contains `<svg`. In that case parsing fails and the result is null, which is acceptable.

Outside this file, `PictureFormat` needs an `Svg` value, and `PictureFormatName` needs a matching display string. The picture class declaration and the `QSvgRenderer` include go in the header. The "Supported Graphics" filter string needs `*.svg` added. The build probably has to link Qt's SVG module as well, which I still need to check. Any other switch over `PictureFormat` should be looked at for missing cases.

Tests should pin the following down. Loading a `.svg` file yields format Svg, with width and height equal to the document's default size. An `.svgz` file and gzip-compressed SVG bytes both load. PNG and JPEG bytes still come back as raster pictures. A malformed file with a `.svg` name returns null. Drawing an SVG picture into a vector paint device such as a PDF writer produces path output rather than an embedded image. Drawing into an empty rectangle does nothing.